The store's tests check the API key's life in the keyring in two separate places. One test reads a stored key and checks that this happens only when the build allows keyring access and that a failed read reports its error code. Another test checks saving, trimming and removing the key. Both set up their own harness for the same subject. The two should become one test that follows the key from reading through saving to removal. This keeps the suite smaller and easier to follow, in line with the other test consolidations under way, and loses no coverage.

Right now the key-reading test builds a default StoreHarness, puts "sk-stored" into the memory keyring under KeychainVault's service and account, and rebuilds the store with keyring access off, then on. It checks that hasAPIKey follows that setting. It then sets the keyring to fail with interactionNotAllowed and expects no key and a message containing "-25308". SavesAndRemovesTheKey builds its own harness with std::nullopt and goes straight to saveKey: it rejects blank input with "Add an API key before saving it.", rejects keys with inner spaces, and so on. Both tests cover the same keyring path with separate setups.

I will fold the reading checks into the start of the save test and rename it so the name covers all three parts: read only when allowed, saved trimmed, removed. The single harness starts from std::nullopt, as the save test already did. The catch is the state left behind by the reading steps. After the failure case the fake keyring still has failWith set and still holds "sk-stored". If the save checks ran on that, saves would fail for the wrong reason, or a key would already exist. So I reset failWith, clear the items and call makeStore(std::nullopt, true) once more. The save checks then start from an empty, working keyring with access allowed, which is probably what the old standalone test had.

The merged test must still pin down four things. A stored key is ignored when the build disallows keyring reads. It is picked up when reads are allowed. A refused read leaves no key and shows the numeric code in the message. After the reset, every existing saveKey assertion behaves as before. No production code needs to change.